The console benchmark's check "typed at once the moment a long line shows" compares that time with a burst typed into an idle fresh console. Bursts that come right after a prompt also carry the work that follows every prompt, such as the snapshot and the checks for Octave waiting. So the ratio blames the line's length for costs that any prompt brings. I want the anchor to be the same burst typed the moment a short line shows, so the 1.50 goal measures only what length adds. The idle figure should stay in the report next to it, so the cost of any prompt is still visible.

Right now each fresh run in the anchor loop times a typed command, its slowest key and the File menu. Then it calls typeAtOnce on a console that has been quiet since the menu closed, and the median of those bursts becomes anchorBurst. Later, for each long line, the benchmark waits until the marker file exists and the session is ready, types the burst, and prints s / anchorBurst against a goal of at most 1.50. These two bursts are not taken under the same conditions. The long-line burst lands right after a prompt, while the snapshot that follows every prompt is still on its way and while the session is looking at whether Octave waits for a line. The anchor burst has none of that. The ratio therefore mixes two costs, what a long line adds and what any fresh prompt adds, and only the first is what this check is meant to measure.

The other changes in this round go after that post-prompt cost. The queue and promptCheck now space their looks by TCommandQueue::CheckIntervalMs, starting short and growing to InputCheckMs, so that lines given in a row are not each held a full interval. The lookup of the pipe's own end also tries the descriptor it found last before searching again. To see what those buy, and to keep the long-line goal honest, the anchor should be a burst typed as a short line shows. So in each fresh run I first type a burst in the idle console and collect it into idleBurst. Then I print a short line with printLongLine using "1e1", wait the same way the long-line cases do (marker file present and Session->IsReady(), up to 300000 ms), and type the burst that goes into freshBurst. I pass 100 + i as the index, probably to keep these marker files apart from the long lines' own. I should confirm that in printLongLine.

I keep the idle figure instead of dropping it. Each long-line line now reports its ratio to the short-line anchor against the 1.50 goal, followed by its ratio to the idle console, with both divisions guarded against a zero median. The anchors line names both bursts. The header comment needs to say what the anchor now is and why, namely that the snapshot after every prompt is on its way in both cases.

The order inside each run matters. The idle burst has to come before the short line is printed, or it would not be idle. The short-line burst has to wait for readiness exactly as the long-line ones do, so that the two are taken the same way. What the run should pin down is that short-line and long-line bursts are compared under matching conditions, and that the gap between the idle and short-line figures shows the per-prompt cost that the faster checks aim to shrink.